When a DBF table fails to open, the detailed error message currently reads "Invalid DBF file: field 1 ... ." with a colon and a lowercase continuation. Messages should instead read as two sentences: "Invalid DBF file." followed by the explanation as its own capitalized sentence. This keeps detailed errors consistent with the plain "Invalid DBF file." message and reads better to users.

Today `InvalidFile` takes the explanation by const reference and passes it into `kStrInvalidDbfFileBecause`, which is "Invalid DBF file: %s.". The callers write their explanations in lowercase, such as "the version byte 0x06 ..." and "field 2 has no name ...", because these were written to follow a colon. I could rewrite every call site to start with a capital letter. It is simpler and less error-prone to change the format string to "Invalid DBF file. %s." and have `InvalidFile` take the string by value and capitalize its first character when that character is an ASCII lowercase letter. Callers keep their current text. An empty string, or one that starts with a quote or digit, passes through unchanged. I only touch 'a' to 'z' so that non-ASCII bytes are never altered. The comment on the constant should say that the explanation is a sentence of its own.

The tests that compare exact text must move to the new form. These are the table of bad files here, with the empty-file, 0x06, unknown-type, empty-name, record-length and garbage cases, and also the hostile-header tests, including a prefix check on "Invalid DBF file. Field 1 (\"V\")". The "header length 0" case expects no message text, so it stays as it is. Together these pin both the period-space join and the capitalized "The" and "Field".